The dump tool's output breaks apart when a file path contains line feeds or carriage returns. A raw record, a warning such as "could not open", or a path in the human file list can spread across several lines, so anything that reads the output line by line gets it wrong. Such paths should stay on one line everywhere, with the breaks written visibly as escapes. Separately, the human tree indents two spaces per level without any limit. A reply chain thousands deep then prints megabytes of spaces. That output should grow in proportion to the chain's length and still show each node's depth.

Right now EscapeField only escapes TAB and backslash, so a raw field holding LF or CR passes them through and cuts the record in two. WriteError puts the text out unchanged and then adds a newline, so a path with a break in it turns the warning into several lines. In the human listing, WriteHuman prints FileName as its raw bytes. The unknown-command message in main calls fprintf directly and has the same problem. I plan to make EscapeField turn LF and CR into "\n" and "\r". I will also add a second helper that escapes only LF and CR and leaves backslashes alone, for places people read. A human path like a\b should still print as a\b. WriteError will use that helper, and so will the file list and the unknown-command message. WriteError should write with fwrite and give the length, not use fputs.

The indentation in the tree is 2*(depth+1) spaces per node. Over a chain of n nodes that sums to quadratic output: 3000 levels comes to roughly 9 MB. I will cap the indent at 32 levels. Depths below 32 keep their usual indentation. From depth 32 on, a node gets a fixed 66 spaces and a "[depth N] " prefix, so nobody loses track of where a node sits. A hard cut-off that showed no depth would lose information, and that is why I want the prefix. The cap also keeps the first 32 levels looking the same as they do now.

The tests need to check the exact bytes of raw output for a path with a backslash, LF and CR. They should check that the warning is identical in raw and human modes, and that the human file list escapes the breaks but not the backslash. For a chain 3000 deep, they should check the boundary lines at depth 31 and depth 32, check the last line, and keep the total size under a linear bound.